The authors dialog's public interface still uses form-designer names: Form_Load, Command1_Click, Label1 and Command1. These say nothing about what each member does. Callers and tests should get descriptive names for the credits label, the close button and the loading step. The button handler should stop being public API.

AuthorsWindow exposes Form_Load, which fills the label with the credits, and a public Command1_Click that plays the button sound. Its accessors are Label1() and Command1(), backed by label1_ and command1_. I am renaming these to load(), credits_label(), close_button(), credits_label_ and close_button_. The click handler becomes a private close_clicked, which the constructor's connect still reaches because it sits inside the class. The rules and top-ten windows are getting the same treatment, so the three dialogs will share the same close_button() name. I am keeping setObjectName as "Label1" and "Command1" so that anything looking children up by object name keeps working.

Every caller of Form_Load, Label1() or Command1() needs to be updated. So does any code that called Command1_Click directly, which is probably the test code. Those callers should click close_button() instead. I will also check that the credits comment now refers to credits_label. Tests should check two things. First, load() twice gives the same credits_text, with five lines joined by CR LF. Second, clicking close_button() plays "sounds/button.wav".